When a composed frame is odd in width, converting it with swscale reads one pixel past the end of the last row. Today the picture buffer and the per-output read-back buffer both end exactly at the last pixel, so that read falls outside the allocation. This can crash or produce sanitizer errors. The buffers should leave room for that over-read so that frames of any width convert cleanly.

In ComposeFrame the composed picture is sized to exactly width × height × 4 bytes. When an output's frame size differs from the scene's, the readBackBuffer is sized the same way for the output's dimensions before ScaleRgba fills it. Either buffer can then be handed to swscale through frame.data[0]. With an odd-width row, swscale reads one pixel beyond the row end, so on the final row it touches memory past the vector's end. I'll fix this by allocating a fixed tail of extra bytes after the pixel data in both places. One named constant keeps the two sizes in step and documents why the extra bytes exist. I set it to 64 bytes, which is well over the single extra pixel and leaves margin in case the conversion reads a little further.

Padding each row would change the stride, and everything that assumes a tight width*4 layout would need a look. A tail-only slack leaves the layout alone, because the pixel region is still width*height*4 and only the allocation grows. A test should compose an odd-width scene, once unscaled and once scaled to an odd-width output, and run both through the conversion under a sanitizer, expecting no out-of-bounds read.